The log panel loses track of the newest lines. Today, whether new lines keep the view at the bottom is decided by checking the scroll bar just before each write. A resize or relayout can move the end of the text and make the log stop following even though the user never scrolled. Also, a logged text that contains line feeds counts as a single pending line, so the pending count is wrong. The log should stay at its last line unless the user has scrolled away. Pending-line counts should match the lines actually written. Tests should be able to drain the queue step by step and deterministically.

Right now writeText reads the vertical scroll bar before inserting text. It records whether value equals maximum and, if so, scrolls to the new maximum afterwards. That ties following to the layout state at the moment of writing. When the editor is resized or the document relayouts, the maximum moves without any user action, the check fails, and the log silently stops tracking new lines. I would rather record the user's intent. I connect to the scroll bar's actionTriggered signal in setEditor. That signal fires for wheel, drag, and key actions but not for programmatic setValue or range changes. In the handler I set m_follow from whether sliderPosition has reached maximum. writeText then scrolls to the bottom whenever m_follow is true. discard resets m_follow to true, so a cleared log follows again.

The pending count has a separate flaw. append increments m_pendingLines once per call, but a tag value with line feeds becomes several paragraphs. I count the line feeds in the text and add one. The header comment for pendingLines needs to say this. Anything comparing the count to block numbers should then agree.

Tests currently wait on timers with QTRY loops and qWait, which is slow and nondeterministic. I expose writeStep, a public wrapper over writeText(SliceStep), and have writeSlice loop on it so idle-time slices are made of the same steps. A test can then assert the following. The pending count after batching equals 200000 + 3 + 1. Each step returns true and strictly reduces the count. A final step returns false. Text and colours match direct logging. A separate test should confirm the log keeps its last line visible while following, including after a resize, and stops following after the user scrolls up.